The ImageCache test suite has grown to cover fine details of how the cache routes work between its memory and disk tiers. It checks which tiers a removal reaches, that every image scale survives a disk round trip, that empty bytes get encoded, that undecodable bytes evict the memory entry, and that disk stills obey the decode-for-display switch. These details make the suite long and hard to scan, and the same behaviour should be pinned in exactly one place. I want the suite trimmed back to its core cache behaviour, with those routing-detail checks taken out of it.

Right now the ImageCache fixture holds five tests that go beyond the cache's core contract. RemovalsReachOnlyTheTiersAskedFor loops over Memory, Disk and All removals and checks containsImageForKey on each tier afterwards. EveryScaleComesBackFromDisk stores images at scales 1, 2 and 3 and expects the same scale back from getImageForKey. AnImageWithEmptyBytesIsEncodedToDisk waits on the disk cache and checks a pixel. BytesThatDoNotDecodeClearTheKeyFromMemory waits for the memory entry to disappear. StillsFromDiskFollowTheDecodeForDisplaySwitch turns animations off and toggles setDecodeForDisplay. Each one pins an implementation detail of tier routing or decoding rather than what a caller relies on from the cache as a whole.

I plan to delete these five and leave the rest of the suite alone. That includes ImageCost, BytesThatDoNotDecodeAreAMiss, AnAnimatedImageGoesToDiskAsItsOwnBytes and MemoryEntriesExpireAfterTwelveHoursButDiskEntriesStay. The remaining tests still cover the contract-level promises: an undecodable disk entry is a miss, the disk tier rejects non-image objects, an animated image keeps its own bytes, and expiry treats memory and disk differently. I could rewrite the five into fewer, broader tests inside this fixture, but that keeps the same details tied to this file. The goal is for each behaviour to live in one place. Other files may be changing alongside, so the right home for these checks is probably a more focused test elsewhere. I still need to confirm that such coverage actually exists before I drop them, and I shouldn't assume it does.

Two of the deleted tests are also the ones that poll with RunLoop::runUntil against testkit::kShortWait. That makes them the slower and more timing-sensitive part of the fixture. Taking them out should make the suite quicker and less prone to flaking. I won't claim any measured gain.

After the deletions, I need to check what the file still uses. The removed tests call UIImage_QVImageCoder::QV_imageByDecoded and QV_isDecodedForDisplay, plus RunLoop::runUntil, testkit::kShortWait, ns::dataFromString, setAllowAnimatedImage and setDecodeForDisplay. Some of these may now have no caller left in the file. If an include or helper exists only for them, it should go too, so the file doesn't carry dead dependencies. Before removing anything, I'll grep for each name in the remaining tests, such as the expiry test and the animated-image test. The kBlue and kRed constants and the fixtures helpers are clearly still used by the tests that stay.

One edge case matters. BytesThatDoNotDecodeAreAMiss is kept. I'm only removing its sibling about memory eviction, and I'm leaving the sibling's neighbouring context alone so the kept test's closing checks on the "text" key stay intact. I'll make sure the brace structure between the kept tests is still correct after the cut.

Since this work only removes tests, there is no new behaviour to pin. The test-level expectation is that the suite still builds and the kept tests pass unchanged. Before I finish, I should confirm that tier-specific removal, scale preservation on disk, encoding of images passed with empty bytes, memory eviction on undecodable bytes, and the decode-for-display switch are each still asserted somewhere in the project. If any of them is not, it should get a focused test in the right place rather than be silently lost.